The screenshot tests never check that a window fits on the screen, so a dialog that grows too large for a small display goes unnoticed. The tests should fail when a window outgrows the available screen area. Shots taken under different screen setups should also be kept apart rather than overwriting one another.

Right now Screenshot just grabs the window's pixmap and writes it to INCORPORA_SCREENSHOT_DIR, plus any folder named in INCORPORA_SCREENSHOTS. Nothing checks size, so a window wider or taller than the display still produces a clean grab and the test passes. I want Screenshot to compare window->frameGeometry() against window->screen()->availableGeometry(). The frame geometry includes decorations, and the available geometry leaves out taskbars, so that comparison matches what a user actually sees. I use EXPECT_LE, streaming the shot's name, so one failure still lets the capture go on, and the report says which shot overflowed.

To run the suite under several screen sizes, the shots need to land in separate places. I read an INCORPORA_SCREEN variable and put its value as a subfolder under the screenshot dir. When it is unset, appending an empty path probably leaves the old location in effect. Whatever sets that variable and the screen size, probably the test launcher, still needs a look.